The reader's tests leave some gaps. The check that a failed open reports its own error number, and not one left by an earlier failure, runs only in the table of walk cases; every other open goes unchecked. The large-size test never pins the boundary where a "fmt " body ends exactly at the end of the file: such a body must be read, not rejected as too long. Asking a closed reader for its position is not checked either. All three behaviours should be pinned, so that a stale error number or an off-by-one in the length check fails a test.

Today the fixture's open helper checks what must hold for any outcome. A failure leaves the reader closed with the number that belongs to its code. A success leaves the reader at the data start. The stale-number check is separate: a call to fileopenread on an absent file, expected to give nofile, sits only inside the loop of OpenWalksAndChecks. The comment above that test explains it: a read cut short by end of file must report the end-of-file number. LargeSizes, Refusals and any later test that opens through the helper never set up a leftover number first. So a failure path that forgets to set its own number could pass there by accident.

The fix is to move that call into the open helper, before source.open. Every open in the fixture then starts from a known wrong number, and the existing comparison of the resulting number against the code's number catches a stale value anywhere. The helper's comment takes over the wording about "not one an earlier failure left". The per-case line and the sentence on OpenWalksAndChecks go away, since they would only repeat the check. I prefer this to copying the call into each test, because new cases get the check without anyone remembering it.

In LargeSizes, the first case writes a real 128 KiB "fmt " body followed by a data chunk and expects fmtnomemory with one refusal. That proves large bodies reach the allocation. It says nothing about the edge, because a data chunk follows the body. The other cases bracket the limit from the other side. A bare 0x10000 header still gets to allocation. A bare 0x10001 header, with nothing behind it, is found out first with fmtreadfailed and no refusal.

The missing case is a header declaring 0x10001 bytes followed by exactly 0x10001 bytes, with nothing after. If the comparison of declared size against remaining bytes is off by one, this body is wrongly called too long and gives fmtreadfailed with zero refusals. Read correctly, it goes on to the allocation, which the test refuses, giving fmtnomemory with one refusal. I am replacing the 128 KiB case with this one, named end.wav, because it covers the same allocation path and also pins the boundary. The comment gains the note that a body just reaching the end is read. I take "refusals" to mean the count of allocations the test's hook turned down; that probably holds but is worth a look.

In Refusals, read, close and seek on a closed reader are already checked for their not-open codes, but tell is not. Tell reports through an out-parameter, so I start it at zero, call tell on the still-closed source and expect a nonzero error. I do not pin a specific code there, since the lines give none for tell.

Alongside this, the writer tests move their not-open case into a dedicated header test and count delivered data bytes, and a platform helper switches its string lookup. Those need no change here. What these tests must pin down is that no open failure carries a leftover number, that the exact-end body reaches allocation, and that tell refuses on a closed reader.